Converting or reporting on a dump with register-model notes enabled is slower than it should be. Two costs stand out. Every register write pays an out-of-line call into the model and looks up the chip family's bank again for every write. Building the model also allocates and clears a state for every one of the 127 device indices, although a log names only a few devices. Short logs and long ones should both run as fast as the plain report allows, with exactly the same output as today.

Today RegisterModel::Apply is defined out of line. For each write it checks the device index, tests slot.family for null, calls family->Bank(info.type, port & 1), and only then stores the register and calls the family's Apply. The constructor sizes states_ to kDeviceIndexCount, so it value-initialises a full ChipState for every index, whether or not a device sits there. The walk calls Apply once per write command, so the Bank call and the lost inlining add up over a long log. The per-index states cost most on short logs.

I plan to resolve both banks per slot once in the constructor, storing -1 when there is no family, and to make Apply inline in the header. A negative bank then covers the "no family" case and the "port not answered" case alike. For storage, each slot gets a pointer to its ChipState. I count the devices of known families, resize states_ once to that count plus one so the pointers stay valid, and point every other index at the last state, which stays all zeros. That shared zero state must never be written. It is never written, because only slots with a family get a non-negative bank, so Apply returns before touching state. State() keeps returning a reference, now through the pointer, so callers see zeros for unknown indices just as before. The dump walker's Next is being inlined alongside this work for the same reason.

Tests should cover several things. Output must stay identical with notes on. Writes to an unknown-family device and to an unanswered port must change nothing. State() for an empty index must read zeros. Two known devices must get separate states.